Quitting a battle that is still in progress, whether from File > Quit or the window's close button, happens without asking, so a stray click loses the battle. The player should be asked first and told whether an autosave exists. The status bar should also always show the turn, who is still standing and how the battle is won. The equipment grid should give kit hints.

Today Quit1Click runs the "Quit" menu command straight away. closeEvent only defers the close while a command rule is running, by setting closeRequested. Nothing asks the player first. I want one shared check, leavingConfirmed, that both paths call. It passes without asking when the window is not open, during a replay, or when there are no dialog ports. Otherwise it asks through the dialogs port and says whether the turn start was autosaved, using aids_->autosaved(). In closeEvent I only ask on spontaneous close events. Closes the program makes itself, such as the rules closing a decided battle, must not prompt. In Quit1Click I ask only on the human turn with no command rule running, because otherwise the command just logs why it cannot quit.

The header also needs the KitHints forward declaration and member, since the constructor builds it over the EquipGrid and sync calls shown(). It needs a permanent status-bar label, standing_, that sync fills from standingLine(b_) only when the text changes. Tests should check three things. A spontaneous close or Quit asks once and aborts when the player declines. A replay or a rule-driven close never prompts. The standing label follows the battle state.